Working out how far a pair's bounds certify the path costs more than it should. For a pair with a slab gap, the clearance bound and the slab bound each run their own search from the pair's present horizon, so the second search repeats ground the first already covered, even when one bound has already certified the last sample. Both searches should build on what is already known to be clear, with the same answers and without the repeated work.

Today `reach(p)` computes the clearance reach and, when `pair.slab < 3`, the slab reach, and takes the larger. The inner `reach` uses `horizon[p]` as the floor: if the bound does not clear up to the horizon it returns `base[p]`, and otherwise it bisects from the horizon up to the first sample that is not cleared. The two calls know nothing of each other, so the bisection for the clearance bound covers samples the slab bound may already have certified. Nothing is gained when the slab reach already ends at `count - 1`, yet the clearance search still runs.

I'll give the inner `reach` a `known` argument, a sample known to be clear, and have it take the place of `horizon[p]` in the check and as the starting `low`. The outer function starts `farthest` at `horizon[p]`, runs the slab search first with that as `known`, then runs the clearance search with `farthest`, now the larger of the horizon and the slab's result, as `known`, and skips it when `farthest + 1 < count` is false, because nothing lies further. A search whose bound falls short of `known` still returns the base, and the `max` keeps the earlier result. One difference: `farthest` never drops below `horizon[p]` now, where before two short bounds gave back `base[p]`. The callers probably ignore anything short of the horizon, but I need to check that. A test should compare results with and without slab gaps, including a slab that reaches the end and a clearance bound that is shorter than the slab's.